The app tests create scratch folders that are never cleaned up, so temporary files pile up from run to run. Each test's working folder should be removed automatically when the test or fixture that owns it finishes, in every test file that uses one.

Right now the motion-file tests take a folder from zv_app_test::scratchDir(). That happens both in the Fixture struct and in the SlotWithoutObjects test. As far as I can tell, nothing ever deletes those folders. WorkDir does its own cleanup: it builds a name, runs mkdir -p, and later runs rm -rf through std::system. So the tests use two different approaches, and only one of them cleans up. I will replace both with an owning zv_test::ScratchDir that is held as a member or local, const everywhere except in WorkDir. The path string is then taken from scratch.path(). Member order matters here. The scratch member has to be declared before dir so that it is constructed first. For WorkDir, path() probably ends in a separator, because callers write dir + "a.zvm". WorkDir uses dir + "/…", so it needs the trailing character removed.

The same swap has to happen in the scene, settings, picture-sequence and loader test files, and the support header needs to include zv_scratch_dir.h. I still need to check whether scratchDir() has any other callers before I retire it. A test should confirm that the folder no longer exists once its owner is destroyed.